The frame benchmark's numbers do not match what a player sees. It times each frame with a glFinish after the swap and judges it by the median, so it says nothing about the rate an outside counter such as Mesa's GALLIUM_HUD=fps reports. Its scripted input probably also misses the expensive moments: the cubes leaving the round, and the flame and laser never lit while frames are measured.

The benchmark should instead time the game's own loop, swap to swap, and report frames per second as the mean over the measured time. It should play a round that keeps all four cubes in view and lasts until the laser and flame light. Results should be split by whether the flame is lit, and processor time should stand beside wall time, because wall time is unreliable on a busy shared machine. The old glFinish behaviour stays available as an option. The targets need adjusting to match.

Today the benchmark drives the game with applyScript, takes a timestamp before beginFrame, and runs update and render. It then calls glfwSwapBuffers and glFinish itself before reading the end time. It stores update, render and whole-frame durations, compares the median frame with the median empty frame against a limit of 11, and checks the p99-to-median tail against 1.5 and resident memory against 120 MB. There are two problems. The glFinish forces the software renderer to drain before the frame counts as done, which the game's own loop never does. And the frame end is written out by hand rather than taken from the game, so the two can drift apart.

So the benchmark should run frames exactly as runGame does. I will move the swap and the error check out of runGame into a shared endFrame. It returns whether glGetError reported anything, and both loops then run beginFrame, update, render, endFrame. A frame becomes the time from the end of one swap to the end of the next, which is what an outside counter measures. The frame rate is the number of measured frames over the span from the end of the last warm-up swap to the end of the last measured one. That is a mean, so the target compares the mean frame with the empty median, and the tail target keeps the median as its reference. I considered keeping the median for the target, but a few slow frames with the flame lit are exactly what a player notices and what a median hides. The benchmark's own bookkeeping (input, clock advance, recording) now falls inside the swap-to-swap span. It is small, but it is counted.

The input changes as well. BenchSupport gains a play in which each cube drives a small square and Green first leaves the laser's path. No commands are sent, so the round keeps going and the laser and flame light at their usual times. To show that they did, each measured frame records whether the flame is active, whether the laser's beam is on (the laser may not be found, so that pointer needs a check), the flame's particle count and the number of active players. The report states how many frames had the flame and the laser lit and the fewest cubes in play, then splits frame time by flame on and off. Processor time of all threads per frame goes beside wall time, because the software renderer uses every core and processor time barely moves when other processes compete.

A more expensive measured frame needs wider limits. The ratio target goes to 22 and the memory limit to 140 MB, and the tail stays at 1.5. Anyone who wants the old semantics can pass --finish to get a glFinish after every swap. That means argument parsing can no longer step by two. I will walk one argument at a time, take --finish as a bare flag, consume one value for the others, and advance past both values of --shot. A value-taking option at the very end is ignored.

Edge cases to watch. With a warm-up of zero, the measured span starts from the timestamp taken before the loop, so the FrameClock and that first timestamp both start inside the quiet block, right before frame zero. A zero measured span must not divide, so the frame rate falls back to 0. A run too short to light the flame gives an empty flame-on set, and I still need to check how summarize treats an empty vector. The series CSV gains columns for processor time, flame, laser, particles and cubes, and drops render time.

A test should confirm that the default run measures frames with the flame lit, the laser lit and all four cubes in play. It should check that the CSV header and its column count match. It should also check that --finish parses as a bare flag in any position and that --shot still consumes two values.